The header-scan test checks that a stamp needs 16 bytes behind it, but only for two hand-picked cases after the main loop, at 16 and 17 bytes. The looped case with a single stamp places it at the second byte, so "a stamp at the very first start" is never checked across all the buffer sizes. I want that rule checked for every size in the loop, against the guarded page end, and the one-off checks gone.

Today the test maps a buffer that ends right before a PROT_NONE page. For each size, it fills the bytes either with a noisy pattern or with a single stamp at index 1. It then asserts that nextStamp agrees with nextStampPlain from every starting point. After the loop, two separate expectations pin the 16-byte rule: a stamp at the only start of a 16-byte span is found at 0, and from 2 in a 17-byte span nothing is found, so the result is 17. Agreement with the plain search alone does not say what the answer is. The rule is only checked at two sizes, and never at the first start for the others.

I move the single stamp to index 0 and, for the stamp case, add one assertion per size. nextStamp from 0 returns 0 once the size is at least 16, and returns size below that. Size 0 falls out as 0 both ways. Sizes 15, 16 and 17 now straddle the limit inside the loop, and 1000 and 4000 exercise the 64-start skipping with the stamp right at the front. The cross-check still covers every from, which subsumes the old 17-byte, from-2 case. So the trailing copy and its two expectations can go, and the comment should say the stamp sits at the first start and needs 16 bytes behind it.